The eight counting figures cross the D-Bus session bus between the statistics panels and the counting service, but each side has its own hand-written version of the reply format. The service builds the eight arguments in one place and the client checks and reads them in another. The two can drift apart without anyone noticing. The reply layout should be defined once, as part of the shared protocol.

In this client file, `statsFromReply` in the anonymous namespace takes a `QDBusMessage`'s arguments and checks two things: there are exactly eight, and each has the `qulonglong` meta type. It then copies them, in order, into `QSMTallierStats`, or returns nothing if any check fails. The service builds its reply by hand in `replyWithFigures`, eight `QVariant::fromValue<qulonglong>` entries following the field order. That order exists only by convention in two places. I'll declare `argumentsFromStats` and `statsFromArguments` in the `TallierServiceProtocol` header, which already describes the contract. I'm not adding a shared helper elsewhere, because the protocol namespace is where both sides already look. This file then calls `statsFromArguments(reply.arguments())` and loses its local helper.

The error path stays the same: a mismatch still produces the message naming `reply.signature()` instead of eight figures. The definitions probably go in a new protocol source file, which the build needs to compile for both the client and the service. A test should do a round trip through `argumentsFromStats` and then `statsFromArguments` with eight distinct values, to pin the order. It should also check rejection of seven or nine arguments and of a single argument of a wrong type, such as a signed `qlonglong`.